The XML scan benchmark only measures many small tokens of every kind. It never checks what happens when a reply holds one very long comment, processing instruction or CDATA section that arrives in the 256 KB slices the client reads. A reader that scans such a token again from its start with each slice needs time that grows with the square of the token's length, which at 60 MB means minutes. I want the benchmark to show time and memory for single tokens of 8 to 60 MB. Growth should stay roughly linear, and comments or instructions over the scan's limit should be refused at once.

Right now the benchmark starts by running everyKind(measure), which builds replies filled with many small tokens of each kind. It then runs the client with its own limits in a program folder. None of this feeds SoapReplyReader a single huge token across many addData calls. So if the reader restarts its scan of an unfinished comment, instruction or CDATA section every time a slice arrives, the cost grows quadratically and nothing here would show it. That is the case I want to expose.

I'll add a pass that runs first, before everyKind. For each of the three kinds it builds an envelope whose RResult contains one token with 8, 16, 32 and 60 MB of 'x'. It feeds the reply in 256 KB slices through reader.addData, calls finish, and times the whole run. It also reports peak memory growth through PeakMemory, which is probably a helper in the bench folder that still needs checking. Where the platform can't measure memory, it prints -1. For each size it prints whether the reply was refused, read as a Result, or unreadable. That way a comment or instruction over the scan's limit shows up as "refused" and not as a slow read. CDATA is probably handled differently because it carries content, so the outcome line matters there too.

For a pass/fail sense I'd rather compare each kind's 60 MB time to its 8 MB time than set absolute thresholds, because machines differ. Linear growth gives 60/8 = 7.5 times, and I allow up to 10 times for noise. The ratio line prints that goal next to the measured value. qMax guards against a zero first time, since a refused token may finish in 0 ms.

Edge cases are the following. A refused token should stop early, so its timings stay tiny and the ratio is meaningless but harmless. The slice arithmetic has to cover a final partial slice, which it does because mid clamps to the end. Building a 60 MB array per size also uses memory, so PeakMemory is constructed after the reply exists and measures only the reader's growth. The header comment should describe this new first stage, and the file needs to include PeakMemory.h. The reader change that makes scanning resumable lives elsewhere, and this pass is what should show it holds up.